Three print-related test fixtures (the print dialog tests, the preview tests and the plain print-run tests) each carry their own copy of the same setup and teardown. That covers silencing stdin and dialog echo, clearing recorded dialogs and scripted clicks, building a fresh sysroot, resetting the printer layer, and, for two of them, installing an "Office" printer. They also repeat small helpers for reading job records, PDFs, page order and message boxes. The copies have already started to drift. Any fix to the shared environment has to be made three times. I want one shared fixture that all three derive from, so their behaviour stays the same.

Right now PrintDialogRun derives straight from ::testing::Test. Its SetUp reopens stdin on /dev/null and turns off dialog echo. It clears recorded dialogs and scripted clicks, runs zolmet-sysroot into a TempRoot and points sysroot at it. It installs an "Office" printer built from DemoReceiptPrinter with driver "Office Laser", port LPT1 and an output folder under C:\Zolmet\Printed\Office. Then it calls ppPrintrFinalize and sets folder_ to the Zolmet printed folder. TearDown shuts down the application, clears clicks, finalizes the printer layer and turns echo back on. The fixture also has Record, PdfText, Has, Messages and PagesRead. PreviewRun and PrintRun copy nearly all of this, with small differences.

The differences matter. PrintRun never installs the Office printer. PreviewRun's Messages also counts MessageBox and ShowMessage, while the dialog fixture counts only MessageDlg. PreviewRun and PrintRun have Pdf returning a path, and the dialog fixture has PdfText returning text. So the shared base, PrintRunTest in a new tests/support/ppPrintRun.h, has to offer the common core in SetUp and TearDown. Installing Office becomes a separate InstallOffice step that only the fixtures needing it call. The base should also offer the union of the helpers: Record, Pdf, PdfText, PagesRead, Has, and a Messages that accepts all three dialog kinds. I still need to check that widening Messages does not change what the dialog tests expect. They probably never raise MessageBox or ShowMessage, but that needs a look before I rely on it.

One alternative is a free helper function called from each SetUp. But the fixtures also share members (tmp_, root_, folder_) and per-test helpers, so an inherited gtest fixture fits better. Each derived SetUp calls PrintRunTest::SetUp first and wraps it, and InstallOffice, in ASSERT_NO_FATAL_FAILURE. Without that, an assertion failing inside the base would not stop the derived setup from going on against a half-built root. TearDown runs the other way round. The derived fixture drops its own objects first (report_, the device registration, hooks, events), then calls PrintRunTest::TearDown so the application shutdown and printer finalize come last, as they do today.

Order inside the dialog fixture has to hold. InstallOffice must run after the base has set the sysroot and before the C:\Out directory is made and the report is built. The base's ppPrintrFinalize should probably come after any printer install, so the printer list is rebuilt. If so, InstallOffice should finalize again, or the base has to account for it.

The existing tests are the check. All dialog, preview and print-run tests should pass unchanged against the shared fixture, which shows the helpers behave the same. Any test that looks at message texts confirms that the wider Messages filter does no harm.